Parameterised tests leave stray folders in the temp directory. Their names contain a slash (for example "LayoutAndMode/UnpackCapTest"), so each test drive is created as a nested path, and cleanup does not remove the parent it created. Each test's scratch folder should sit directly in the temp directory and be fully removed afterwards, so repeated runs do not pile up leftovers.

SetupTestDrive builds root_ by joining temp_directory_path() with "setup_<pid>_<suite>_<name>". For parameterised suites, test_suite_name() contains a '/' such as "LayoutAndMode/UnpackCapTest", so the path is interpreted as two levels: an intermediate "setup_<pid>_LayoutAndMode" directory and the real root beneath it. create_directories quietly creates both. Removing root_ then deletes only the inner folder, and the outer one stays in the temp directory. Test names from value-parameterised instantiations can probably contain '/' as well, for example "Name/0", so I handle the whole string and not only the suite part.

The simplest fix is to build the full name as a string, change every '/' to '_' with std::replace, and then append it to the temp path. That keeps root_ a single component, so removing it leaves nothing behind. This needs <algorithm>. I also document why the replacement is there, because the reason is not obvious. Trimming the parameter prefix would also work, but it risks name collisions between instantiations. A check could assert that root_.parent_path() equals temp_directory_path().